The gas-law pages and the other dialogs build every control with the same repeated steps: construct it, name it, then place it at its design rectangle. Each page title also needs its name set in a separate step, and each page passes in the same title height. The calculation, error-report and settings code is grouped with the Qt platform code even though it is not Qt-specific, and its method names are capitalised unlike the rest of the code. I want shorter, uniform control creation across the dialogs and pages. Names, positions, sizes and title appearance must stay exactly as they are now.

Today each helper in the law pages does its own construction. makeField news a QLineEdit, sets its object name from a QLatin1String, places it at 121 by 21, makes it the label's buddy and attaches the edit menu. makeLabel builds a QLabel and places it at its corner with the two-argument form of place, so it takes its natural size. makeButton places a button at 75 by 25. The same three steps appear by hand in the temperature dialog, the options dialog and the error dialog. Each page constructor also calls makeTitleLabel with the file-local kTitlePixels, which is 32 pixels, or 24 pt at 96 dpi. It then sets the title's object name (Label19, Label20, Label22, Label23) on a separate line.

The repetition is the real problem. Every control in every dialog needs its name and its design rectangle, and nothing ties the two to the construction. A single generic helper in the shared controls header can take the parent, the name and a QRect design rectangle, and forward any constructor arguments, such as a caption, ahead of the parent. That order matches the QLabel, QPushButton, QGroupBox, QCheckBox and QRadioButton constructors, and QLineEdit(parent) with no extra arguments. It also matches QLineEdit(text, parent) in the options dialog. A width or height of zero keeps the natural-size behaviour. I still need to check that place treats zeros the same as the two-argument call did, because the labels here depend on that. I keep the small local wrappers, because makeField does more than create a control and the label and button wrappers keep the page constructors short.

For the title, every page passes the same height. So the height belongs inside makeTitleLabel, and the name becomes a parameter like everywhere else. That removes kTitlePixels and the trailing setObjectName lines. I split the red-on-black painting into its own function that takes a pixel height and a bold flag, probably for bands elsewhere that are not page titles. makeTitleLabel then only has to place a bold band sized to its text. Inside makeTitleLabel the band must still be 32 pixels high, or every title shrinks or grows.

Alongside this, the pure logic is moving out of the platform, laws and dialogs folders into core. That covers GasLaws, ErrorReport, TempConversion, MessageDisplay, NumberText and SettingsStore, so the includes here and in the dialogs change to the core paths. The members move to lower-case names: ErrorPresenter's Show becomes show, and SettingsStore's Load becomes load. setResult and the temperature dialog call show, and the options dialog calls load. Every other caller of these methods and headers still needs a look so the build stays whole. The build files probably need the new source locations too.

There are two edge cases. Object names were set with QStringLiteral in the dialogs and with QLatin1String here. All the names are plain ASCII literals, so converting from const char* gives the same strings. The error dialog's generated line names use an arg-formatted QString rather than a literal, so that call needs care. In the options dialog, IntervalEdit's setMaxLength now runs after placement instead of before. That should not change anything visible.

A test should pin down that every control keeps its object name, parent and geometry. The names include Edit1, Label1, Button9 and the title labels. Each field's buddy must still be its label. Each title must still have its bold red Times New Roman at 32 pixels on black, sized to the text. A failed calculation must still reach the error presenter and leave the target field unchanged.